Popping the current top workspace block with WorkspacePopTop quietly clears the current-block selection, so a caller that is still using that block goes unnoticed. Popping the block in use should raise the same internal condition as selecting a block that no longer exists.

Today WorkspacePopTop remembers ws.block only when it differs from the popped block. Otherwise it zeroes ws.block and ws.used and returns without a word. A caller that pops the block it is still allocating in is probably doing something wrong, and this hides it. Rather than add a separate error path with its own code, I always remember ws.block, clear ws.block and ws.used after unlinking, and then call SelectBlock with the remembered value. When that value is the popped block, SelectBlock finds it gone and reports with the existing "QST: qqwswb" text. That gives the same codes a bad qqwswb would give. Clearing first also means the stale block is never left current, even when SelectBlock jumps out.

The test should cover both outcomes. With a bottom block present, the code is -19217. With the top block as the only one, it is -19223. In each case exactly one condition is raised and the current block afterward is not the popped one. The existing stacking test pops a while a is current, so it now has to select bottom first with qqwswb. It should then check that bottom stays current and that no condition is raised.